Copying a JSON value that holds a long text, a string or number too long to stand in its cell, copies the text's bytes every time. Values get copied a lot, for example into objects and arrays, so this wastes time and memory. Texts never change once made, so copies should share one block and free it only when the last copy goes. Behaviour must stay the same otherwise.

Today a cell flagged kHeap owns its block alone. For a text, `copy` allocates a new `heapBlock<char>` of `from.size` and memcpys the bytes into it, and `destroy` frees the block unconditionally. The `HeapHeader` already has a spare `unused` word next to `capacity`, so I can turn it into an atomic reference count without growing the header. The count starts at 1 when the block is made. A text copy then only bumps the count. `destroy` keeps freeing a list's block after destroying its items, and for a text it frees only when the count drops from 1. Lists stay owned alone, because they change in place and sharing them would need copy-on-write logic that the document path already has. `freeHeapBlock` must now run the header's destructor, because it holds an atomic.

The header comments for the flags, for `copy` and for the file overview all say the heap block is owned alone. They need rewording so they say a list's block is owned alone and a text's block is shared by its copies. Copies may land on other threads, so I use relaxed ordering for the increment and acq_rel for the decrement. A test should make several copies of a long text, drop the original and some copies, and check that the one left still reads the same text.